In batch mode, a line without a category should get the same answer as the same conversion run alone with -t. Today an earlier line can affect a later one when both use the same unit words with different numbers. A unit name may sit inside one quantity ("2 ft" inside "12 ft") but not inside another ("13 ft"). Batch output and its ambiguity messages must depend only on the line itself.

When a batch line leaves the category out, the CLI works it out from the quantity text and the target unit. Unit names and alias symbols are matched anywhere inside that text. With Length holding meter and foot (symbol ft), and Survey holding meter and a unit literally named "2 ft", the text "12 ft" fits both categories and should be reported as a tie naming Survey. "13 ft" fits only Length. I suspect batch mode carries lookup state from one line to the next. Likely candidates are the match list that UnitAliasIndex::FindAll appends to, or the places and hits gathered for category guessing. If so, a "13 ft" line that follows "12 ft" inherits Survey, and a "12 ft" line that follows "13 ft" may lose it. I need to check each path and make sure every line starts from empty state, or works from a fresh view of the matches, and does not depend on whatever was left behind.

I would rather not drop reuse across lines entirely. Whatever cache the batch loop keeps should be keyed only by what the line itself supplies, or cleared at the start of each line. That keeps a long batch cheap without letting one line's results leak into the next.

The test builds that two-category database and the aliases file. For the sequence 12, 13, 12, 0.5, 13 ft, it runs each conversion alone and gathers stdout and stderr. It first asserts that Survey does appear in the solo stderr, so the test really exercises a tie. It then requires the batch run's stdout and stderr to equal the concatenated solo output exactly. Repeated values and alternating orders cover leakage in both directions.